In the main window, the Source and Memory checksum fields are too narrow for a full checksum such as "0xFFFFFFFF", so part of the value is cut off, and at a bigger font it gets worse. The Selected Device Information line also wraps wherever the text happens to run out, so a phrase like "FLASH - 60 kB" can be split across lines. Both fields should show their content whole and readable, with the device line breaking only between its RAM part and its flash part, at the normal font and at a one and a half times bigger one.

Today the two checksum edits, 1047 and 1048, start at x 242 and are 48 units wide, so they end at 290, just left of the checksum lamp. Their "Source:" and "Memory:" labels sit at x 208. A value formatted with "0x%8.8X" is ten characters, and wide digits like D, F or 8 do not fit inside 48 units once the line edit's frame and inner margins are taken off. The device information static 161 is 101 units wide inside its 109-unit group. A line like "RAM -  2048 bytes;      FLASH - 60 kB;" overflows that width, and the break falls wherever the font's metrics put it.

The right edge of the checksum fields has to stay at 290 so the lamp is not covered. So I widen them leftward, to 57 units starting at 233, and move both labels to 199. That takes room from the SN qty edit 1056, which I shrink from 50 to 42 so it ends at 198, left of the labels. The "Reload Code File" checkbox at 119 is 90 wide today, which already reaches past x 208 into the "Memory:" label's row. I cut it to 78 so it ends before 199. For 161, making it wider does not help, because the group bounds it. Instead I narrow it to 80 units. At that width the whole line never fits on one row, and the RAM part alone always does, so the wrap lands after the RAM part at either font size. That is easier to keep working than editing the string the device data produces.

A test should run at 9 and 13.5 points. For each checksum field it should set the widest values the format can give, such as "0x00000000", "0xDDDDDDDD", "0xFFFFFFFF" and "0x8888888B". It should then check that the text's advance fits the line edit's content rect minus the 2-pixel margin on each side. It should also check that the device information line breaks only between the RAM and the flash part, and that the layout raises no geometry problems with overlapping controls.